Today, a thread that waits on a streaming call's results only wakes when some other thread has drained gRPC's completion events and handed the result across. Each read or state change therefore pays for a thread hand-off. A worker that checks whether the call has ended between outputs, without waiting, can also see stale state until someone gets around to reading the events. Waiting work calls should get their results directly, and polling should reflect a call's end promptly. A mostly idle call, such as the control connection, must not hold up the work calls while it waits.

Right now the call's blocking waits go straight to the condition variables. read() waits on read_cv_ and the private wait_until waits on state_cv_. Each has a special case for Clock::time_point::max() that uses an untimed wait, and otherwise uses wait_until with the deadline. Clock is plain std::chrono::steady_clock. The waiting thread just sleeps until whoever processes the completion queue sets ready_, reads_done_, done_ and the other fields and notifies. done() and cancelled() only take mu_ and read the flags, so their answers depend entirely on how recently events were handled somewhere else.

I want the waiter itself to be able to drive the completion events while no other thread is doing so. That way the event it is waiting for reaches it without a hop through another thread. The shared mechanism for this is CompletionDriver in completion_driver.h. Instead of writing a second loop inside GrpcStreamCall, I route both waits through CompletionDriver::instance().wait_until, passing the lock, the right condition variable, the deadline, the predicate and a per-call flag. The driver then decides whether to sleep on the cv or to read events. The max() special case can go away if the driver handles an unbounded deadline itself. I should check that it does, so an untimed wait does not turn into an overflowing wait_until. The timeout path still has to come out false, because read() returns an empty ReadResult in that case. Clock becomes CompletionDriver::Clock so that the deadlines computed by deadline_after match what the driver expects.

Not every call should read events while it waits. The control connection mostly idles. If its long wait took over event reading, the work calls' waits might depend on it. CallOptions therefore gets a waits_read_events boolean, on by default. The constructor copies it into a const member, and both waits pass it through. For the non-waiting queries, done() and cancelled() first call poll_ready() so that an already finished call shows as ended in a work loop between outputs. poll_ready() must run before mu_ is taken, because handling events will lock mu_ on this same call and would deadlock otherwise. It is probably also worth checking other state queries that do not wait.

Edge cases include a wait whose predicate is already true, which should return at once without reading events. A deadline that passes while the waiter is the one driving events must still end the wait on time. Notification must still wake a waiter that sleeps on the cv while another thread reads the events. Where the control connection is set up, waits_read_events needs to be turned off. That code still needs a look.

Tests should pin down several things. A single-threaded caller blocking in read() gets its message with no separate event thread running. done() turns true after the server ends the call, even if nothing else processed the queue. A read with a timeout still returns an empty ReadResult when it expires. A call with waits_read_events off does not stall another call's wait.